Several things in the app delegate behave or read wrongly. When a later start's files are refused during a conversion, each refusal opens its own alert, and that alert sits on the converter window. A window-modal sheet such as the destination folder dialog can then block it. There should be a single alert, independent of any window, that keeps a running count of the refused items. The preview's own "Clear Preview" confirmation opens over the converter instead of the preview. The welcome text says files opened from the file manager are listed in the preview, but they are converted at once.

Today refuseFilesDuringConversion builds a fresh QMessageBox on every call, parented to window_, marked WA_DeleteOnClose and NonModal, and shows it. Two problems follow. If a batch is waiting inside a window-modal sheet on the converter, such as the destination folder dialog, an alert parented to that same window can be blocked, so the user cannot answer it. A start from a file manager has no terminal, so the alert is the only feedback. And several refusals in a row stack up several identical-looking alerts.

I want one alert with no parent, so no sheet on the converter blocks it, and further refusals should feed into it. I'll keep it in a QPointer<QMessageBox> member. Because it still has WA_DeleteOnClose, the pointer nulls itself when the user closes it, and the next refusal starts a new alert with the count reset to zero. While it is open, each call adds paths.size() to a running total and rewrites the informative text. The text uses "1 item was" when the total is one and "%1 items were" otherwise, so the wording matches the total rather than the last batch. Rather than calling show(), I'll use the delegate's activateWindow, which probably shows and raises it, so a repeat refusal brings the existing alert forward. An alert with no parent is not cleaned up by Qt ownership, so the destructor has to delete it. Deleting through a QPointer that is already null does nothing. The header needs a QMessageBox include, the two members, and an accessor so tests can reach the alert.

For Clear Preview, resetOriginalPreviewImageFrom always parents its alert to window_. The preview's own request should ask over the preview. I'll give the function an optional QWidget* parameter that defaults to null and falls back to window_. The converter's menu keeps its current behaviour, and the preview's setClearRequest lambda passes previewWindow_.get(). The sender/setChecked handling and the early return while processing or with an empty list stay as they are.

The welcome window is currently handed to the converter view through setInfoWindow. That probably makes the view treat it as a side window that closes around a batch and is restored afterwards. The welcome sheet is not a side window. The window that should close around a batch and come back first, before the files window, is the image information window that the preview's Info button opens. So I'll drop that call. I still need to check that the converter view finds the image information window on its own and restores it in that order, and that nothing else depends on setInfoWindow.

The welcome text is also out of date. It claims files opened from the file manager are listed in the preview, and that Preferences can make a drop convert at once. In fact drops are always listed and files opened from outside convert immediately without being listed. I'll rewrite the paragraph to say exactly that. The preferences page keeps its disabled drop-behaviour matrix, and a short disabled note saying the same thing fits beside it.

Tests should cover three things. The first is a batch held in the window-modal destination QFileDialog: two refusals there, of one and then two paths, must produce exactly one alert that says three items and can be answered while the sheet is still up. The second is the reset alert's parent, which should be the preview window when the request comes from the preview and the converter otherwise. The third is that the image information window closes around a batch and comes back before the files window, while the welcome sheet stays hidden.